A float item's value bytes, the 32-bit float followed by the module's own printf format, need to show as text outside a full typed menu reply. The module's format should be honoured when it is valid and closed within the value bytes. Otherwise the value shows as plain "%g", the way the PLC and tank settings read a float item.

Today the format check lives only in MenuFloatFormat, which takes a whole reply and looks at the bytes from kFormatOffset up to replyLength. It refuses a format with no NUL inside that range, or with anything other than exactly one floating conversion. MenuValueText runs snprintf with that format, under a local pragma that silences the nonliteral-format warning. Nothing can check a format that sits right after a float in a plain run of value bytes. So I split the check into MenuFloatFormatIn, which takes a pointer and a room size, and make MenuFloatFormat a thin wrapper over it. I also move the snprintf into one helper with the same 1200-byte buffer, so both paths format under the one checked pragma and nothing is duplicated.

MenuFloatText reads the float only when count is at least four bytes, and looks for a format only when count is larger than that. Every refusal falls back to "%g". The edge cases are a format that reaches the last byte of the room without a NUL, a NUL in the very last byte, two conversions, "%d", and a bare four-byte float. Tests should pin each of these down. The fuzzer should also feed the first 16 bytes and check that the text stays under the buffer size.